Loading the editor's map in two steps reads and parses the map JPEG twice: once to learn its size and again to decode it. The file is bundled and fairly large, so the second read is wasted work on the background loading thread at startup. The picture file should be read once, and that same read should serve both the size and the decoding.

Today loadEditorMapOutline reads the point list and calls readMapPictureSize. That function reads the picture file, builds a JpegPicture and keeps only its size. Later, decodeEditorMapPicture calls readMapPicture, which opens the file and builds a new JpegPicture before decoding. So the parsed header from the first step is thrown away. I want the outline to carry the JpegPicture it already read, so the decode step can work from it. That means exposing the header read and the decode as separate functions in the picture module. readMapPicture stays and becomes a composition of the two. The outline then becomes a small struct that holds the EditorMap, without its picture, next to the JpegPicture. The decode function takes that picture as an argument. Caching the picture inside the module was the other option, but hidden global state is worse than passing it explicitly.

Callers have to change. loadEditorMap moves the map out of the outline. The background thread in EditorMapLoading keeps the outline locally, publishes only outline->map through the promise, and decodes only if the outline loaded. Before, a decode was attempted even after a failure. The fallback in takePicture has no outline of its own to hand, so it reloads the outline and decodes from that. This costs one point-list read more than before and happens only on the failure path. A test should confirm that the outline's size equals the decoded image's size, and that a missing or corrupt picture still returns nullopt with a message naming the file.